The core library still shows its own message boxes and so depends on the widgets module. Tools and tests that link it without a user interface cannot use it cleanly, and a question there would block waiting for a click. Without a user interface, errors and information should go to the error output and questions should answer No. The application should keep its message boxes by installing them at start-up.

Today the fallback message presenter (the object behind ShowError and the other message calls) is a QMessageBox implementation. It takes QApplication::activeWindow() as the parent and ApplicationTitle() as the title. For errors and information it shows critical or information boxes, and for questions it shows a Yes/No box that honours DefaultYes. SetMessagePresenter falls back to that object when given nullptr. This ties the library to QApplication and QMessageBox, which matches the other work moving window placement, progress and file dialogs out behind factory and presenter interfaces. I want the default to need only QtCore. So the built-in presenter writes the text with qWarning().noquote() and returns true for every kind except Question, which returns false. No is the cautious answer when nobody can reply, and ignoring DefaultYes is deliberate for that reason. The includes drop to QDebug, and the nullptr reset in SetMessagePresenter points at the console presenter.

Moving the message-box code elsewhere, instead of keeping it under a build switch, keeps a single library for tests and tools. The application must now call SetMessagePresenter with a message-box presenter early in start-up. I still need to check that main does this before anything can report an error. Tests using the message recorder are unaffected. A test should pin down that, with no presenter installed, a question returns false while errors and information return true, and that resetting to nullptr restores this behaviour.